The program is getting a new summary command. It prints a per-marker table of diversity, HWE and identity figures. It also gets format values for that table and a set of column heads. The end-to-end test that checks the Japanese help only asks for the help of the existing commands, so the new command's help is never checked for stray English. Its own words and column names would also be flagged as untranslated English. The test should cover summary --help under ja_JP.UTF-8, and it should accept the new names that must stay in English.

The Japanese help test builds a list of argument sets. It starts with the top-level --help and help, then adds COMMAND --help for sheets, run, demo, export, markers, import and help. It runs each one under ja_JP.UTF-8 and uses EnglishWords to pull out every Latin word that is not an option or a file extension. Any word that is not in kNames counts as a leak. kNames holds the words that must stay as written in every language: the program's name, command names, value names, format names and sheet-style names. A new command that is not in that loop goes untested. Once it is in the loop, its usage will hold words that are not translation failures.

Going by the English descriptions, the summary help names the text and tsv formats (shown as "text|tsv"). It also lists the column heads N, missing_pct, Na, Ne, Ho, He, uHe, PIC, F, null_freq, HWE_p, HWE_method, PI, PIsib, PI_cum and PIsib_cum. HWE appears by itself in the summary line. These are identifiers that users type or read in the output, so the Japanese text probably keeps them as they are. I add them to kNames together with the command name summary, under a short comment saying what they are. The alternative is to loosen EnglishWords, for example by skipping short capitalised tokens. That would let real leaks through, so listing the names one by one is the better choice. The existing names are in a column-aligned layout, and I reflow them into plain rows so the longer list stays readable.

Next I add summary to the command loop, between markers and import to follow the order the commands are listed in. The run command's new --no-summary option is an option token, so EnglishWords already drops it. The NAME.sum extension is handled the same way. The test pins down that every help screen, including the summary one, holds no English outside this list. If the translation misses a string, the test should fail and name the word.